Lines in the picture are drawn at the GL default width no matter how big the screen is, so at high resolutions they come out hair-thin compared with how they look at 640x480. Lines should keep the same thickness relative to the picture at any screen size.

Right now drawPicture sets up texturing and then goes straight into the elapsed-time and between-ticks work, without ever calling glLineWidth. Lines therefore stay one pixel wide at every resolution, which is only right for a 480-line screen. The fix is to scale the width by the screen height: a 480-line picture gets one pixel, and taller screens get proportionally thicker lines. I ask host.screenSize for the current width and height each frame and pass the height to lineWidthFor, which comes from the new render/capabilities header. Computing it per frame rather than once at startup means a resize or a change of render size is still picked up.

The helper is the right place to clamp the value to whatever line-width range the GL actually reports. It probably also needs to round the result and keep it at one pixel or more for heights under 480. A test should pin down that a height of 480 gives 1, that larger heights scale in proportion, and that the result never goes outside the reported range.